When the view straddles the 180th meridian, clicking on a chart object to pick it only works for cells on one side. Cells on the far side are drawn in their copy of the world but cannot be picked there, because the click position is compared in the wrong coordinates. Picking should find objects from cells on both sides of 180°, matching what is drawn.

Today, pickObjects builds a single Picker that holds references to the current ViewGeometry and the clicked ChartPoint, and runs every drawn cell through points, soundings, lines and the rest with those same two values. Drawing now renders each cell once per copy of the world that meets the view, by shifting the view with viewOfWorldCopy. A cell lying 360° away from the click is therefore drawn next to it, but picking still tests it in its own coordinates, which can be a whole world width off. So nothing of that cell gets picked.

My fix is to store the view and position by value in Picker. For each cell, I use nearestCopyX to bring the click into the copy nearest the middle of the cell's bounding box. I get the copy index by rounding the difference over mercator::kWorldWidth, and from that I derive the matching view. Both then agree with how the drawing code places the cell. If the bounding box is not finite, for example an empty cell, I leave the x unchanged. Sounding and distance state stays shared across cells, so the nearest sounding is still chosen over all of them.

I could instead loop over every copy per cell, as drawing does. The nearest copy is simpler and is enough for picking, since a click lands in one place.

A test should pick an object from a cell across 180° from a view centred on the other side of the meridian. It should also check that ordinary picking is unchanged.